The hour's price saved for an hourly-paid work is rounded to the kopeck before it is written. The dialog's "Сумма" is then hours times that rounded price, so, for example, 8 hours at 12.37 at night comes to 118.72 and not 118.752. The price should be written exactly as the norm, day-off and night factors give it, and the amount should be computed from that exact price.

Today `HourPrice()` returns kopecks. It goes through `hourPriceKopecks`, which reads the norm price as ten-millionths and rounds the result to the kopeck. `Edit6Change` multiplies that rounded price by the hours typed. `Button1Click` stores the same kopecks in `w.priceKopecks`, with -1 meaning no kind is chosen. The early rounding is the cause: 14.844 becomes 14.84 before it is multiplied. So I will have `HourPrice()` return the exact price as statement text in a `std::optional<QString>`, with nothing when no kind is shown. The saved work then carries `price` as that text. The amount is rounded once, after multiplying, through `hourAmountKopecks`.

Both callers need the raw norm price, so a private `normPrice()` reads it, or returns empty when nothing is chosen. The dialog passes it to both helpers and does not parse the kopeck text back. The tests should pin down several cases. 14.844 at 8 hours must come to 11875 kopecks. 12.345 must be kept as typed. A comma must read as the point. Exponents must work. Bad texts such as "", "цена", "1.2.3" and "-" must give nothing and -1. A half kopeck must round away from zero.